When a file is not protected because its name contains a backslash, the log shows a wrong source path. The whole path is converted, so the backslash inside the name becomes a slash and the name looks like an extra folder. The log should convert the folder part only and show the file name exactly as it is.

Today `ProblemRecord` writes `text1` as a whole through `LogPath` when it is a path. For `kEvNotProtected` with "C:\a\b\c", the name "b\c" comes out as "/a/b/c". That is misleading, because the reason for the event is that the name holds a "\". The full path alone cannot show where the folder ends, so the event has to carry the folder. I put it in `text2`. When the code is `kEvNotProtected`, the folder is non-empty and it prefixes `text1`, I convert only the folder with `ReadablePath`. I add a "/" if the conversion changed it and it lacks one, then append the rest of the name unchanged and pass the result through `EscapeControls`. In every other case the old line is written as before.

The generic `text2` line still runs when the event defines a `text2` label. The expected text for this event has no such line, which suggests it has no label, but I should confirm that. The code that raises the event probably needs to pass the folder with its trailing separator, and that still needs a look. The test should pin the exact record: "Source Path = /a/b\c" with the reason unchanged.